The event context can load events from JSON files and from JSON values, but not from Arrow data. Callers who already hold their events as Arrow (for example a pyarrow table or record batches) have to serialize them to JSON before loading. We want a Python method, `load_arrow_events(data)`, on the event context that reads events straight from Arrow data. It should reject bad rows as clearly as the JSON path does.

Today the Python binding exposes `load_json_events`, which goes through `method_call` in exclusive mode, inserts via `insert_texts`, and then calls `release_listings`. I want a sibling that takes one argument, `data`, and turns it into an Arrow stream with a python-side helper, `arrow_stream_arg`. If that returns nothing, the method returns nullptr. It then hands the stream's reader to an engine-side Arrow reader, `arrow_events::read_events`, with the interrupt, the take callback and the name batch. It reuses `insert_texts` with a refusal handler for Arrow rows, not copying the JSON flow, so that interning, interrupt handling and listing release behave the same way.

The Arrow reader has to refuse text just as the JSON reader does. So `invalid_utf8` moves out of the anonymous namespace and is declared in the JSON header. Date-time parsing also gains a `Result`-returning `read_naive_date_time` and `time_zone_refusal`, so messages match. The method also needs registering in `g_methods`. Tests should cover a valid table, invalid UTF-8, a zoned date-time refusal message, a non-Arrow argument, and parity with the JSON loader.